When an install stops partway through a file group, because a member is missing, its record only lists the files that were actually copied. It does not show that the install never finished. The record should name every file the group was going to copy and mark the install incomplete. That way a later run can finish the install or remove it cleanly.

Today the record gets a file's name only after that file has been copied. When the run stops at the missing third member, the record holds FileGroup1File1 and FileGroup1File2 and nothing else. The test pins that down by expecting no FileGroup1File3. Nothing in the record tells a later run that the install was cut short, and the names of the members still to come are lost. So a following run cannot tell a finished install from a stopped one. It also cannot complete the install where the record says it went.

I plan to record names before the copy instead of after it. The record will also carry an "Incomplete" value that is cleared once the install finishes. The alternative the current code suggests is to scan the folder afterwards, but that can't tell stray files from ours. Files that are named but never arrived have to count as already removed, so that /remove=GAP_0_0 still succeeds and still deletes the app folder. In the test I'll check that the record names LAST.DAT under FileGroup1File4 and that Incomplete is present. The batch test for the run also has to change: the BAD record will now hold the full expected list, not just its first nineteen names.